In the queued subscriber engine, an asynchronous listener or notifier that calls a read, an event read, poll or subscribe on its own engine, or that closes one of the engine's subscription handles, deadlocks on its own thread. Today the only guard is a comment saying "don't". Such a call should fail at once with IllegalStateException. Closing or dropping a handle from inside a callback should end that registration immediately, with no waiting and no further events. Callbacks run by poll should be free to use the engine. This should match what the DDS subscriber now does.

Today every asynchronous listener and notifier runs with queueMutex held. In offer, predicateMutex is held as well. Those operations lock queueMutex, and it is a plain std::mutex, so a callback that calls read, readDataEvents, poll, subscribe or subscribeAsync on the same engine blocks on itself. Closing a handle goes through removePredicate or removeSyncSubscription, and both lock queueMutex too, so it hangs the same way. poll is also affected. Its fast path scans the queue with DataEventPredicatePoll inside internalReadQueue, which calls the synchronous callbacks while the lock is held. The header comment only forbids all of this.

I don't want a recursive mutex. A reentrant read or erase would change the queue or the predicate map while offer is walking it. Instead I mark the thread as delivering for this engine with a scope guard from the shared CallbackDelivery helper, the same one the DDS subscriber uses. I put it around the predicate walk in offer and around the first queue read in asyncSubscriptionInternal. Each public operation that takes queueMutex first calls refuseInsideCallback, which throws IllegalStateException when that mark is set for this engine. The loaned variants check too, so the error names the operation the caller actually used. createDataEntity and close stay allowed because they do not take queueMutex.

Closing a handle from inside a delivery must work without the lock. In removePredicate I only record the key in endedKeys, because offer may be iterating the map and erasing would invalidate the iterator. offer then skips any key that is in endedKeys, so an ended listener is offered nothing more. For synchronous subscriptions I extract the node into a retired list right away. Something still has to take all of this out, under the lock, and destroy it after the lock is released: a callback may hold the last reference to something heavy, another subscriber say. I use two pieces. A Retired holder is declared before the lock, and a Sweep is declared after it. When the scope ends, the Sweep's destructor runs first, while the lock is still held, and moves the ended entries into Retired. Then the lock is released, and only then is Retired destroyed. newData and both subscribeAsync overloads need this pair, since they are the holders that deliver to callbacks. Outside a delivery, removeSyncSubscription should also extract the node into a local declared before the lock, as removePredicate already does, so the callback is never destroyed under queueMutex.

poll changes to take events under the lock and call the callbacks after it. The fast path uses DataEventPredicatePollListener to collect into deliveries, counting with a separate taken counter. It then unlocks and calls callSyncCallback for each event, incrementing delivered as it goes. The waiting path already collected into deliveries, so it now shares the same taken counter. Because no engine lock is held, a poll callback may read or close its own handle normally. I still need to check that each delivery keeps its callback alive if its table entry is erased while the call runs.

A few edge cases need care. A callback during the first queue read of subscribeAsync cannot end its own registration, because the predicate is not in the map yet and there is no handle. removePredicate checks count first, so a stray key changes nothing. A handle closed twice inside one delivery only repeats the key, and the sweep skips keys it no longer finds. The header comment has to describe the new contract.

Tests should check several things. From inside a listener and inside a notifier, read, readInstance, readDataEvents, poll, subscribe and subscribeAsync each throw IllegalStateException rather than hang. A listener that closes its own handle gets no further events and the intake keeps running. Dropping the last handle of another subscriber inside a callback does not deadlock. A poll callback can read and close its handle. createDataEntity and close still work from inside a callback.